The annotation editor has to fit inside the main window's dock shell, which is a QDockWidget. Today the editor is itself a dock widget, so it cannot be placed in that shell. When it is hosted there, its geometry, its close behaviour, its print caption and its profile settings must all follow the shell.

Three editing problems need fixing at the same time:
- Superscript and subscript lose the text's real size when switched off, or when switching from one to the other.
- Pressing a ruler marker without moving it changes the indent.
- The ruler markers are hard to grab.

Right now TAnnotation derives from QDockWidget. It wraps its toolbar, ruler and editor in a private body widget that it hands to setWidget. It watches its own Resize and Move events through an event filter installed on itself, and it emits ClosedWhileDocked from closeEvent. The main window's dock panel is meant to be a shell of its own, a QDockWidget that TMainForm::SetAnnotationWindow fills with setWidget. A dock widget cannot sensibly sit inside another dock widget. So the editor becomes a plain QWidget whose layout is built directly on itself, and the shell is reached through Dock(), which casts parentWidget() to QDockWidget.

Once the shell owns the window, every floating, size, position and visibility question has to be asked of the shell instead. trackGeometry, DockableExecute, SaveSettings and LoadSettings all take the shell; SaveSettings and LoadSettings fall back to the editor when it stands alone, while trackGeometry and DockableExecute then do nothing. The editor no longer receives close events for the window, so I hook the shell itself. In event() I handle ParentChange: I drop the filter from the previous shell, install it on the new one, and reapply the allowed areas from the Dockable action. The shell can be attached after construction, so hooking once in the constructor would not be enough. The filter then tracks the shell's Move and Resize events, and emits ClosedWhileDocked on Close when the shell is not floating. The print caption should come from the window that holds the shell, not from the shell. The header comment must say that LoadSettings runs only after the shell exists, because otherwise Dock() is null and the settings land on the bare widget. In LoadSettings I also store Left and Top independently, but the window moves only when both coordinates are valid.

The script bug comes from toggleScript working relative to the current size. Turning superscript or subscript on halves the height, and turning it off doubles it. Going from super to sub halves the text a second time, so it ends at a quarter. Any size change made while the text is raised breaks the doubling as well. I keep the pre-script size in a user property on the format, kOriginalSizeProperty, and derive both states from it. Raising sets half that size and an offset equal to the new height. Lowering sets half that size and drops the text by a fifth of the original. Switching off restores the stored size and clears the property to 0. Text loaded from RTF carries an offset but none of my property. For that case, if the offset is nonzero I assume the current size is half the original, which matches what the old code produced.

On the ruler, marker positions are truncated from the indents, and RulerMarkerReleased truncated again on the way back. A press followed by a release with no movement could therefore shave the indent. Rounding the pixel-to-point conversion with std::lround makes that round trip stable.

For grabbing, MarkerWidth drops to 5 so that position arithmetic stays centred. The triangle is still drawn 9 wide, centred on the marker. markerAt accepts hits 3 px beyond either side of the marker.

Tests should cover several cases:
- Superscript, then subscript, then off restores the exact original size.
- Off on RTF-loaded superscript text doubles the size.
- Press and release on each marker leaves the indents unchanged.
- Reparenting into a QDockWidget installs the filter, and closing it while docked emits ClosedWhileDocked.
- SaveSettings records the shell's floating geometry.